Every time the application starts, the playlist window ends up a little lower and further right than where it was left, and a little larger. Over several restarts it drifts across the screen and keeps growing. The main player window does not have this problem. Saved bounds describe the whole window including its frame, so restoring them should bring the playlist back to exactly the position and size it had when settings were saved. This should hold even though the playlist is usually hidden at the moment its bounds are restored.

Today `applyBounds` restores the top, left, width and height one at a time, so the minimum size and the playlist's snapping apply at each step. It places a window by reading its `frameGeometry()` position and subtracts `frameGeometry().size() - size()` from the stored width and height to get the client size. That arithmetic only works if the window already knows its frame. The main window is on screen by the time `LoadSettings` runs, so its frame is real. The playlist window is usually hidden then and has never been shown. For such a window `frameGeometry()` probably equals `geometry()`. The frame extra comes out as zero and the stored outer values get applied as if they were client values. Once the window manager frames it, the window sits lower and further right by its frame and is larger by the frame's size. The next save records that larger outer rectangle, which is why the error adds up across starts.

The fix is to work in outer coordinates using explicit frame margins. The margins come from the window itself when its frame differs from its geometry. Otherwise they come from a second window that is framed the same way, and for the playlist that is the player window. Each step then has the same shape: add the margins to `geometry()`, edit one edge or dimension of that outer rectangle, and call `setGeometry` with the margins taken off again. I pass that edit as a `std::function`, which needs `<functional>`. The margins are measured again at every step, so if the window gains a real frame partway through, that frame is used. An alternative would be to show the playlist before restoring it, or to defer the restore until it is shown. Both change visible behaviour and startup order, so borrowing the player window's frame is the smaller change. It does assume both windows get the same decoration, which holds for ordinary top-level windows.

There are some edge cases. A window that is genuinely frameless would borrow a frame it does not have. Here the player window passes itself as the reference, so that case only arises if the playlist window were frameless while the player window is framed. The margins can be unequal per side, with the title bar on top, so I keep all four sides rather than just a size difference. The call sites in `LoadSettings` need the extra argument: the main window passes itself, and the playlist passes the main window.

A test should restore saved bounds into a never-shown playlist window, show it, and check that its `frameGeometry()` matches the saved top, left, width and height. It should also check that a save-then-load round trip is stable. Repeating that round trip should show no drift or growth.